The source files follow two layouts. Function definitions put the opening brace on its own line, tiny accessors sit on one line, and long calls and string literals run out to a wide margin. This makes the code harder to read side by side and makes every reformat produce noisy diffs. All C++ sources should share one consistent style: opening braces on the same line as the function signature, one-line bodies expanded except for empty ones, and a narrower line width. The formatting should change and the behaviour should not.

This file holds the data-folder helpers: `contactLines`, `dataRootWarning`, `productWarning`, `createWithWarning`, `createDataTree`, `copyFile`, then `DocumentsFolder`, `IsWindowsPath`, `FolderFromSetting`, `ResolveDataFolder`, `TransferInitialData`, `FetchIfMissing`, `RemoveAccents`, `ListFiles`, `CopyFolderFiles`, `WriteTextFile` and `FindFileIgnoringCase`. Every definition currently opens its brace on the next line. Several statements are written against a wide margin: the `IniFile(...).value(...)` lookup of `directories.ini`, the `showWaitBox` call, the `CopyFolderFiles` call for images, and the long French warning messages passed to `dialogs().message`. The other sources have the same mix. Some of them also keep one-line accessors such as `DatabaseConfig::odbcMode` and `SettingsFilePath`.

The need is consistency, not a fault. I want attached braces on every function, short bodies written on several lines, empty constructor bodies collapsed to `{}`, and a tighter column limit. I am reformatting the whole tree in one pass rather than editing by hand. Touching only this file would leave the style split, and the next automatic format would churn the same lines again. Running the formatter everywhere keeps the result reproducible. The formatter settings probably need to move to match, and I still need to check them so later runs do not undo this.

With the narrower limit, `dialogs().message` calls break right after the opening parenthesis. `MessageKind::Warning` and the literal each go on their own indented line, with `.arg(...)` hanging beneath. The `IniFile` lookup breaks before `.value`. The ternary that builds `root` in `ResolveDataFolder` moves onto its own lines under the `=`. The long `QStringLiteral` returns in `dataRootWarning` and `productWarning` open on their own line. In every case the adjacent string pieces stay exactly as they are; only the indentation between them changes. That matters because these texts are shown to users and written into the warning files. A formatter that re-split or merged literals could alter spacing inside the French messages, so I am checking that each concatenation still produces the same characters.

The edge cases are purely textual. `\r` separators, accented characters and the `« %1 »` placeholders must survive unchanged. Comments such as the one above `createWithWarning` and the `// namespace` marker keep their places. No default arguments or signatures change, including the header declaration of `ResolveDataFolder`, which only wraps. Control flow in `TransferInitialData` stays the same: the `announce` guards, the `olderInstallation` branch and the `result = false` path.

The same treatment goes to the other sources: the startup code with its `Startup` constructor and the connection and SQLite version messages, the database configuration helpers, the settings accessors, and the header. That way the tree is uniform after one change, and reviewers can skip it as a layout-only pass.

No new behaviour needs a test. What I need to confirm is that the project still builds and that existing tests pass unchanged. The tests around `IsWindowsPath`, `FolderFromSetting`, `RemoveAccents` and the folder resolution are the ones that would notice an accidental edit. A second formatter run over the tree should produce no changes. I also want a quick comparison of the user-visible strings before and after, so that the warnings about `directories.ini` and `db.ini`, the transfer notice and the "EXECUTION IMPOSSIBLE" message read exactly as before.